Ghost replacement during pyramid blending is slower than it should be. Every row of every level allocates a dozen or so fresh per-row buffers before doing any work, and that adds up on large frames. Separately, the measure of how well exposed a reference pixel is ramps down toward clipping four times more gradually than it ramps up from dark. As a result, pixels comfortably below clipping are still treated as only partly exposed. The wanted result is symmetric ramps of equal width at both ends, and row replacement that allocates no more than once per call, with output otherwise unchanged.

Today `GhostFill::replaceRows` just loops and calls `replaceRow` once per row. Inside `replaceRow` I build three `WorkPixel` vectors for the reference Gaussian row and its RGB forms, an `int` vector for `share`, and then a whole `RowScratch`. That last one holds three more pixel vectors and five `uint16_t` maps. All of that is sized to the level width and thrown away at the end of the row. The work per row is linear in width, so the allocator is a noticeable share of the cost.

The fix I want is to allocate once per `replaceRows` call and hand the buffers down. I will widen `RowScratch` to also carry the reference row, its RGB copy, the RGB expanded row and `share`. `replaceRow` will take it by reference and bind its old local names to those members, so the body barely changes. `RowScratch` has to appear in `replaceRow`'s signature, so it can no longer live in the anonymous namespace. It becomes a private nested `GhostFill::RowScratch`, forward-declared in the header and defined in the source file, with the namespace closing before it.

I don't want to keep it as a `mutable` member. The methods are `const`, and row bands are likely to be processed concurrently; the neighbourhood-range code is moving to `forRowRanges`. A scratch local to each `replaceRows` call keeps concurrent calls independent. It is sized from `dims_.width` at call time, so it follows whichever level `beginLevel` selected.

Reuse introduces one risk: the buffers now carry values over from the previous row instead of starting fresh and zeroed. `share` is assigned for every x. The reference-row loop also runs over every x, but I still need to check that every branch writes `gaussian`, `rgbGaussian` and `rgbExpanded`. That matters most on the top level, where `rgbExpanded` is not converted and its contents should not be read. The per-frame maps are refilled by `motionRows` and the weight-map calls before use. I'll confirm none of them relies on zero-initialisation or writes only part of the row.

The second issue is in `exposedShare`. `belowClip` is `(kGhostClipHigh - brightest) / 4` clamped to `[0, kFull]`, while `aboveDark` is `brightest - kGhostDark` clamped the same way. So the dark side reaches full weight `kFull` above `kGhostDark`, but the bright side needs four times that distance below `kGhostClipHigh`. Bright-but-unclipped tones get only a fraction of the share they should. Dropping the divide gives both ramps the same `kFull` width. I'll keep the division by `kFull` of the product, and the zero return for transparent pixels, unchanged. This does change output in highlights, so reference images involving bright regions may need updating.

For tests, I'd first pin `exposedShare` directly. It should be zero at or above `kGhostClipHigh` and zero for `a == 0`. It should equal `aboveDark` once `brightest` is `kFull` or more below the clip. It should be linear between those points. Then I'd compare `replaceRows` over several rows against calling it one row at a time, requiring the same result. That catches any stale scratch contents carried between rows. A run that reaches the top level, where `rgbExpanded` is left unconverted, matters most there.